The stage tables in this scene (the swarm slot table, the wave timetable, the boss attack timetable and the power-item windows) are written as bare positional braces. A reader sees something like {600, 900, Gate::Always, ...} or {3, 2, 0, 1} and has to keep jumping back to the struct to remember which number is the window start, which is the end, and which is a look or body index. The item windows are raw two-element float arrays read as w[0] and w[1]. Please make every entry name its fields, so the tables can be read and edited safely. Behaviour must not change.

At present, kSwarmSlots is a constexpr array of SwarmSlot. Each entry is four bare ints in declaration order: pattern, body, aimedLook, gradedLook. The only description is the comments on the struct members, such as the note that a gradedLook of -1 means the slot's line is not run. kWaves is an array of WaveRow with lo, hi and the calls list. kAttacks is an array of AttackRow with lo, hi, gate and calls. kItemWindows is a constexpr float[][2], and Stage1Scene reads it by index as w[0] and w[1]. None of this is wrong, but all of it depends on position. If a field were ever reordered or added to one of these structs, the tables would quietly pick up the wrong values, and for a reader the numbers do not explain themselves.

I'll switch every entry to designated initializers: .pattern, .body, .aimedLook and .gradedLook for the swarm slots; .lo, .hi and .calls for waves; .lo, .hi, .gate and .calls for attacks. Designated initializers have to follow declaration order, so if a struct is later reordered this becomes a compile error rather than a silent swap. That is the main payoff. Adding comments per column would not give it, and neither would a helper macro that takes positional arguments. Designators require C++20, so I still need to confirm the project's language standard allows them; because the file already uses std::size and the C(...) macros, I can't tell from that alone.

For the item windows, designators can't name the elements of a plain float[2], so I'll add a small ItemWindow struct with float lo and hi. The loop in Stage1Scene then compares scrollPos >= w.lo && scrollPos <= w.hi. The section comment says these windows are closed at both ends, and the comparison keeps both ends inclusive, so the boundary behaviour stays as it is. The five window values stay the same: 100–150, 300–350, 500–550, 800–850 and 950–1000. ItemWindow sits next to the table, and nothing else should index kItemWindows positionally. I'll search the project for other users of w[0] or kItemWindows to make sure of that.

Formatting is a practical concern. The wave and attack tables are already wrapped in clang-format off/on. The swarm slot table is not, and clang-format would reflow nine designated rows into something unreadable, so I'll wrap it too. I'll also align the gradedLook values so the -1 entries stand out. kSwarmSlotCount comes from std::size, so it remains nine. The GL3_8 macro entries only move into the .calls position; they are not changed. The multi-line calls lists for the diver trains and the falling-spread row keep their continuation lines, which may need re-indenting by hand since formatting is off there.

One edge case needs care. The designated form has to reproduce every value exactly, including the duplicated swarm slots 1 and 2, the repeated windows such as 1050–1200, and gate values like Level2Or3 and ModeOrHard. If I miss a field, designated initialization will value-initialize it to zero instead of failing. So I'll check each row's field count against the old positional one.

For verification, the best check is behavioural equivalence. I'd compare the tables field by field, or run a scripted stage and check that spawns, attacks and item drops occur at the same scrollPos and attack-counter values. It also helps to test the boundaries of the item windows, for example scrollPos at 100 and at 150, to confirm both ends are still inclusive. A static_assert on kSwarmSlotCount being nine would be a cheap guard as well.